Levels with thousands of actors get slow because every frame does work for every actor, even ones that cannot be seen. Actors with only the default behaviour should cost nothing when off screen. But a plain actor whose picture still reaches into the view must keep being drawn.

I want Draw to skip a plain actor, one whose behaviour is the default, without asking that behaviour anything when nothing of it can show. A plain actor only draws its shape's two pictures at its body, so whether it shows can be worked out from the body, the pictures' sizes and the view rectangle. The risk is a test that is too tight. If it looks only at the body position plus a fixed margin, it misses an actor that sits outside the view but whose picture is pushed in by draw_offset. The existing screenshot test already covers this for an actor with its own behaviour. The new path needs the same guarantee, so the hidden test has to use the actor's real drawn position, offset included, together with its picture extent.

The test should use peg.xml, which has a bitmap and a plain behaviour. It places the actor at x = -6 with a draw_offset of 6, which is farther than the margin reaches. The pixel at (5, 450) must then not be black. When the offset goes back to zero, the same pixel must be black again. That second check shows the pixel changes only because of where the picture is drawn, not because everything is drawn.